The list-report tests each repeat the same steps to see what a report prints: make a temporary directory, export the report to a PDF there, check that the export worked, then read the PDF back as page texts. Each test file also keeps its own set of includes for this. The tabular report tests have a private helper just for it. This noise hides what the tests actually check, and each copy can drift from the others. I want a test to get a report's printed pages in one step, with an export failure still reported, and with the same checks as today.

Right now the tabular report tests define a local `exported` helper. It takes a report and a `QTemporaryDir`, writes "list.pdf" with `exportPdf`, fails the test through `EXPECT_TRUE` with the error text if the export fails, and returns the path. Each test then creates its own `QTemporaryDir` and passes the result to `testing::pdfPages`. So every caller has to keep the directory alive and pass it through, only to get a list of page strings. The file also includes `page_renderer.h`, `tabular_report.h` and `sample_reports.h` directly for `exportPdf`, `TabularReport` and `sampleList`/`sampleKey`.

I'd put one helper, `testing::printedPages(report)`, next to `pdfPages` in `pdf_text.h`. It owns the temporary directory, runs the export, reports a failure with the error text as `exported` does now, and returns the pages. I prefer this to keeping the helper in this file. The preview and export tests also read PDFs back, so a shared helper fits there better than another local copy. The tests here then only build a report and assert on text. The includes can drop to `pdf_text.h`, but only if that header brings in the report types and sample builders. That still needs a look, and the header may need those includes added.

The assertions stay as they are. With zero rows there must be fewer than five pages, and with 300 rows at least five. Every page must carry the headings and "Page N of M". A long name must be elided with an ellipsis, while "1234567890.50" and the total "1234567891.00" print whole even in a 700-wide column. The helper must not hide an export failure behind an empty page list. With zero rows an empty or short result is legitimate, so a failed export has to fail the test on its own, with the error message.